Multi-component synthesis refuses to run with a thread environment. Today, passing a non-null environment to create, or to get_line, raises a core error: "Multi-component synthesis cannot use a thread environment yet; create it without one." This means any multi-threaded decode of an image with a multi-component transform has to fall back to a single thread. The synthesis should accept a thread environment. Each codestream component's processing should run as work in that environment. When it is requested and enough threads exist, the next stripe of a component should be produced while the current one is consumed. Shutdown must not leave jobs running.

Right now rv_multi_synthesis::create calls threads_error as soon as env is non-null. The queue and double_buffering arguments are cast to void and ignored. get_line rejects a non-null env the same way. terminate_queues is a no-op because no queues exist. Every component runs with double_buffering forced to false. advance_components calls fill_stripe to pull a stripe synchronously whenever num_available reaches zero. The pieces needed for threading already exist on rv_multi_component: a queue pointer, first_job_buffer, num_job_rows, do_job and set_buffering. The rule against threads is simply a gate.

My plan is to keep the env and queue passed to create. I store them as creator_env and env_queue, with env_queue only set when env is non-null. With an env, I give every codestream component a "component processor" queue through env->add_queue under the caller's queue, and I set a queues_live flag. I turn double buffering on for a component only when all of these hold: the caller asked for it, there are at least two components, the env reports at least two threads, and the component has a non-empty size. Without it, a component that has a queue still has to tell the env it will add no jobs. I do that with add_jobs(queue, 0, true) so the queue can finish cleanly. Once the engines have started, each double-buffered component queues its first stripe into buffer 0. That stripe has min(stripe_height, height) rows, and rows_queued tracks the total. The job is flagged final when it covers the whole height.

In advance_components, a double-buffered component with nothing available calls a new take_stripe instead of fill_stripe. take_stripe waits on its queue with process_jobs and exposes the rows that just finished, starting at first_job_buffer. If rows remain, it flips to the other half and queues the next stripe. This reuses the existing buffer layout and does not add a separate scheduler. The caller's env may be null at pull time, so I fall back to creator_env there. The header comment on take_stripe needs adding, and so does the rows_queued member.

The lifetime is the tricky part. Jobs hold pointers into components and their engines. The destructor must therefore terminate queues before members are torn down, and it swallows exceptions because destructors must not throw. terminate_queues clears queues_live first so it runs at most once. If the caller supplied a parent queue, I terminate that one with descendants. Otherwise I terminate each component queue individually. Either way I null the component queue pointers afterwards.

Edge cases to keep in mind. With a single component, or with a one-thread env, the code falls back to synchronous filling but still registers a queue that is immediately finalised. A component of zero height is never double-buffered. The last stripe may be shorter than stripe_height, which is why num_job_rows is clamped to the remaining rows. The YCC grouping pulls three components together, and each of them waits on its own queue.

Tests should decode a multi-component image with a null env, with a one-thread env, and with a multi-thread env, both with and without double buffering. The outputs should be identical, including heights that are not multiples of stripe_height. A further test should destroy the synthesis part-way through a decode and check that no job runs afterwards. A last test should confirm that get_line with an env no longer raises.